Importing a text file or an MSP file, and opening a working library, each work out the library's title and base path and then open it at its first record in slightly different ways. All of them should name the library and open it at block 1 the same way, so that a fix to one reaches all of them.

Today ImportTextCommand splits the chosen path by hand. It finds the last dot in FileNamePart, derives an extension length, and cuts the title with substr and the base with WithoutLast. ImportMspCommand gets its title from a local TitleOf and its base from the length difference. After import, both call bib.Open(base), then OpenIndex, ReadHeader and SelectBlock(1) without checking whether the last two succeed. OpenWorkingBib is stricter: it selects block 1 only when OpenIndex and ReadHeader both return true. I plan to move the name logic into shared FileTitle and WithoutExtension helpers next to WithoutLast, and the open sequence into one OpenAtFirstBlock, rather than keep TitleOf private to the MSP code.

Text import picks up the stricter check, which is a small change in behaviour but the correct one. When the file name has no dot, rfind returns npos, so the title is the whole name and nothing is cut, as before. A dot in a folder name does not count because only FileNamePart is searched. OpenWorkingBib used to set bib.path and call Open(); I still need to confirm that Open(path) with an empty path also asks. Tests should cover "a.b.txt", a name with no extension, and a name starting with a dot.